The password verdict cache spreads its keys badly and slows down once it is full. Each "user:password" key lands in a bucket picked by a plain sum over its bytes, so every anagram and many near-copies of a client-chosen key pile into one chain. On top of that, the bucket depends on the global configured cache size rather than on the table itself. When the table is full, every insertion scans every entry to find the oldest one. Keys should spread evenly, including anagrams and case variants, while lookups stay byte-exact. Eviction should not cost a full walk, and among entries with equal storing times the first one stored should go first.

Today `password_cache_key(n, key)` adds up a term per byte. Each term comes from the byte read as signed, plus `password_cachesize`, and the result is taken modulo `n`. Addition doesn't care about order, so "alice:Secret" and any rearrangement of its bytes share a bucket. The keys come from clients, so nothing stops one chain from growing long. The function also reads a global instead of the table it serves, which couples bucket placement to configuration in an odd way.

For the bucket choice I want a keyed hash of the exact bytes, with a random seed per table. The hash module already has a SipHash-style `scattered_hash` and a seed filler for its SCATTERED tables. I can't call `hash_bucket` directly, though. It folds case, and here "alice:Secret" and "ALice:Secret" are different credentials, so folding would put every case variant into one chain. The plan is to give `scattered_hash` a flag that switches folding on or off. `hash_bucket` keeps passing true, so its existing buckets probably stay put. The hash module also gains two small public entry points: one fills a seed, and one hashes the exact bytes without folding. The table stores `seed[2]`, `password_cache_create` fills it, and `password_cache_key` takes the table and reduces the 64-bit hash modulo `table->size`. Creation already asserts that n is at least 1, so the modulo has a nonzero divisor. The old rule that an empty key maps to 0 goes away; an empty key now simply hashes like any other.

The full-table case is the second problem. `oldest_drop` walks every bucket and every link to find the smallest `time`, and it runs on every insert once `count` reaches `PASSWORD_CACHE_MAX`. I'll keep a `std::multimap<time_t, PASSWORD_CACHE_ENTRY *>` on the table, and each entry keeps its iterator into it. For equal keys, `emplace` on a multimap inserts at the upper end, so entries with equal times stay in storing order and `begin()` is the right one to drop. The buckets keep owning the entries; the map only points at them. To unlink the oldest entry, I recompute its bucket from its key and walk that one chain comparing pointers. That walk is short now that keys spread.

Every removal has to erase the entry's iterator, or the map ends up holding a dangling pointer. I'll put that erase in `entry_unlink`, because purge and drop both go through it. The expiry routine probably does too, but it still needs a look, as does anything else that builds or frees entries outside insert and unlink. In insert I fill in the entry first, register its age, and only then move it into the chain, so the stored pointer is the final one.

Other callers of the old `password_cache_key(int, string_view)` signature need checking and updating. The header comments need to describe the new bucket rule and the tie-breaking on eviction.

The tests should drop the fixed bucket table, since buckets now depend on the seed. With a fixed seed set by hand, a test can generate many orderings of a key and require them to reach a minimum number of distinct buckets, each below `size`. Search and purge should be tested on a one-bucket table, so that different keys really share a chain and only exact byte equality matches. Eviction tests should fill the table with both distinct and equal times and check which entries the next two insertions drop.